When a table ends so close to the foot of a page that its bottom border reaches a little past it, the paragraph after it is laid out with its first line straddling that foot. Page settling then goes wrong. Breaking before that paragraph leaves the next page empty. The settler then takes that break back, and the two fixes can keep undoing each other without end. What I want is for settling to always finish, leave no empty page, and keep the paragraph's lines whole. In this case the table should move on to the next page together with what follows it.

At present `PageSettler` walks the root frame. For each table it runs `mendTable` and records `lastPage`, the page on which the table's last row ends. For each block it checks a few things. If a block with `PageBreak_AlwaysBefore` sits more than one page past `lastPage`, its break is cleared, because the break left a page empty. If a block's lines run from one page onto the next (`top != foot`), it calls `breakBefore` on the lead, the heading or the block itself.

The trouble starts with a table whose frame bounding rect reaches below `(lastPage + 1) * pageHeight_`, past the foot of the page its last row is on. The layout sets the next block's first line across that foot, so `top != foot` holds. A break before that block pushes it on, but the overhanging border still occupies the next page's head, so the next page is left empty. The break-clearing mend then removes that break, the split returns, and the loop repeats.

I want to fix both halves. First, I note after each table whether it overhangs in this way. The very next block takes that note with `std::exchange`, so it holds only for the block right under the table. If that block splits across pages, I break before `leadOf(tableAbove)`. That moves the table to the next page, along with whatever leads into it, and the following text goes with it. If that break is refused, the existing `breakBefore` on the lead, heading or block still runs as before.

Second, I make oscillation impossible in general, not just in this one case. When the empty-page mend clears a break, I mark the block with a new user property, set just past the existing `kBreaksBetweenAnyRows` value. `breakBefore` then refuses any block carrying that mark. The rule is simple: a break taken back is never asked for again. Another option would be detecting a repeated layout state or capping the number of passes. Both are heavier and less clear about why the loop stops. This mark works on any document.

There are edge cases to keep in mind. The clearing mend returns before the overhang note is consumed, but since it returns true and settling runs again, nothing is lost. A block that already starts its page is still refused by `breakBefore`, so moving a table that already heads a page does nothing and the older path takes over. I should probably check that `leadOf` handles a table with no lead above it, and whether the mark needs clearing if a document is settled again after edits.

For tests, the first case is a table sized so its bottom border crosses a page foot, followed by a paragraph of several lines. Settling should terminate, no page should be empty, and the table should start on the next page with the paragraph right under it. A second test should take a block whose break was cleared and confirm that a later split does not put a break back before it.